The byte width of each sample kind is written out twice in the sample-conversion code: once for every kind, and again for the 40- to 64-bit integer kinds. If one copy is updated and the other is not, the two can silently disagree. I want one source of truth for sample widths that compile-time code can also use.

Today `wideBytes` is a constexpr switch that returns 5, 6, 7 and 8 for S40, S48, S56 and S64, and 0 for every other kind. `sampleBytes` is an ordinary, non-constexpr function defined in this file, and its own switch repeats those same four widths alongside the smaller kinds and the floats. A constexpr function cannot call it, so I can't simply delegate to it. My plan is to move `sampleBytes` out of this file into a shared declaration as a constexpr function, probably in the header that declares `SampleKind`, which still needs a look. Then `wideBytes` becomes a range test on the kind that defers to `sampleBytes`. Callers elsewhere still need to see the moved definition.

The range test depends on the enum order. S40 through S64 must be contiguous, and nothing like F32 or F64 may sit between them, so I have to check the enum declaration. Otherwise a float kind could wrongly report a wide width. A test should pin down that `wideBytes` gives 5 to 8 for the four wide kinds and 0 for U8, S16, S24, S32, F32, F64 and None. Static asserts could do this cheaply, since both functions will be constexpr.